Changing the current cell or row selection in the grid with the mouse or keyboard does not work reliably. While Qt is still handling the click or key press, the binding pushes the grid's state back into the table and resets the current cell and selection. This can break extended selections made with Shift or Ctrl, or drag selections. Qt's own selection change should be allowed to finish untouched. Only afterwards should the table be brought in line with the grid, including any changes the form's code makes in response, so the two never drift apart.

Today the table's currentCellChanged and itemSelectionChanged handlers forward Qt's change to the grid through Ausführen, calling ZelleWählen or ZeilenAuswählen. That probably makes the grid announce a change, and GridBindung::Übertragen runs synchronously inside Qt's signal. Übertragen calls setCurrentCell with NoUpdate whenever Row and Col are at least 1, unconditionally clears the selection model and re-selects g.SelectedRows() row by row. So while Qt is still in the middle of its own current-index or selection update, the binding rewrites the same state underneath it. A clearSelection inside itemSelectionChanged can throw away the range Qt is building, and intermediate selection steps get echoed back. This re-entrancy is the cause of the misbehaviour.

The early-return guards in the handlers only stop the loop when the grid already agrees. They don't help when the binding itself triggers the mismatch mid-update. I can't simply drop the selection sync from Übertragen, because programmatic changes from form code still need to reach the table. I also can't ignore the grid while Qt is active, because a form handler reacting to the click might move Row or change SelectedRows, and that must still show up. So the plan is to detect that we are inside Qt-driven input, skip touching current cell and selection then, and schedule a sync for after control returns to the event loop.

Concretely, I wrap the two handler calls in a private Eingabe that increments a counter around Ausführen, and expose InEingabe(). It is a counter rather than a bool so nested calls stay correct. In Übertragen, the current-cell and selection block runs only when not InEingabe; otherwise it calls AbgleichVormerken. The rest of Übertragen still runs as before: row heights, cell contents and the vertical scroll bar from TopRow. AbgleichVormerken uses QTimer::singleShot(0, this, …) and coalesces repeated requests with a vorgemerkt_ flag, so several grid notifications during one input produce one deferred sync. When the timer fires, the flag is reset and abgleich_ is called, which the binding sets to its own Aktualisieren so the full transfer runs outside Qt's input handling.

Lifetimes matter now that a callback crosses objects. The binding stores a lambda capturing itself in the widget's abgleich_, so its destructor clears that. The widget may already be gone by then, so t_ becomes a QPointer<Gittertabelle> and the destructor checks it. If the widget is destroyed first, singleShot with the widget as context drops the pending call. If the binding dies before the timer fires, the cleared abgleich_ makes the callback a no-op. The header needs <functional>, and this file needs <QTimer>.

Another edge case: when grid and Qt already agree after the input, the deferred Aktualisieren just reapplies identical state, and the handlers' equality checks stop it from feeding back. When a form handler changes the selection during input, the final state comes from the grid after Qt is done, which is the intended authority.

A test should click and Shift-click or Ctrl-click rows and check that Qt's selection and g.SelectedRows() match both immediately and after one event-loop pass. It should check that a handler which moves Row during a click is reflected in currentCell after the loop runs. It should check that several rapid changes schedule one sync, and that destroying the binding or the widget with a sync pending does not crash.